When an exception's `__str__` itself raises, the code that builds an error report fails while formatting it. The original failure is then lost behind a new one. Error text should fall back to the exception's type name in that case. Separately, the singleton `__new__` body is copied across classes and should live in one shared place.

In `error_text`, when the exception has no `message` attribute, I build the text with `text(exc)`, which is just `py::str(exc)`. If that object's `__str__` raises, the error escapes from the reporting path and replaces the failure I meant to report. The shared helpers are getting `pycall::text_or_type`, so I use it here. It calls `PyObject_Str`, and on an ordinary `Exception` it clears the error and returns the type name. Other failures, such as cancellation, interrupts and exit requests, are rethrown, and that must keep happening. One side effect: when the fallback fires, `what` equals the name, so the result reads "Name: Name". The runner file's `root_cause` guards against this, and I should consider doing the same here. A test should pin down that an exception with a raising `__str__` still yields a report naming its type, and that a non-Exception failure propagates.

The `new_` body here duplicates the singleton logic in another module. I replace it with a call to `pyclass::singleton_new`, which needs a new include of `velmoran/pyclass.hpp`. One difference is that it reads `_instance` through `pycall::attr_or` rather than `py::getattr`. Probably that makes no difference for a plain missing attribute, but it needs a look. The singleton behaviour stays the same: an existing `_instance` is returned, and otherwise a fresh object is stored before `__init__` runs.